The backup headers all sit flat in one backup folder, which makes it hard to see what belongs to the backup pass and what belongs to the schedule. Group them into subfolders by concern, so every user of them still builds and the layout reads clearly.

Today this file includes BackupPackage, EntrySize, Extraction, PassPlanning and ReservedFolder straight from the backup folder, next to ShareServiceDirect and ShareServiceHasher. The grouping I am applying puts pass concerns (BackupPackage, Extraction, PassPlanning, plus CopyEngine, BackupWorker, PassEnd, WriteGuard and ImageManifest elsewhere) under backup/pass. Schedule concerns (EntrySize, ReservedFolder, ScheduleCommands, ScheduleAfterPass, CameraSelection) go under backup/schedule. Disc and remote code gets its own subfolders. The share-service headers stay where they are. In this file only the include paths change. I reorder them alphabetically by the new paths so the include sorter stays quiet, and no code changes.

I could add forwarding headers at the old locations, but that keeps two spellings alive indefinitely. So every includer, including tests and benches, has to move to the new paths at the same time. The build system's source lists probably need updating too, which still needs a look. The test that matters is a clean full build with no stale old paths, plus the existing backup tests passing unchanged.